The binding to RKUpgrade.dll spells out its 24 entry points twice. The header lists one member per entry point, and the resolver has a hand-written chain naming each one again. Adding, renaming or dropping an entry point means editing both places and keeping them in step. A mismatch could leave a member that is never resolved, or a name resolved against the wrong slot. I want the list of entry points written once. The members and the all-must-resolve check should both come from it, and behaviour should stay the same.

Today `UpgradeLibrary` declares 24 function-pointer members in the header, each a typed `rk::` alias initialised to nullptr and named as the library exports it. `Resolve` then walks a local `VANDREL_RESOLVE` macro over the same 24 names, joined with `&&`. Each call is `ResolveOne(m, #name, name, missing)`, so the first missing export stops the chain and fails the binding. The two lists are kept in sync only by hand. Their order and count match now, but nothing makes them match.

I'll move the table into one X-macro file, `upgrade/rk_entry_points.inc`. Each row is `VANDREL_RK_ENTRY(type, name)`. The header defines the macro to produce `rk::type name = nullptr;` and includes the file inside the class. `Resolve` defines it to produce `ResolveOne(m, #name, name, missing) &&` and ends the expression with `true`. That trailing `true` closes the final `&&`, so I don't need special handling for the last row. Each includer defines and undefines the macro around the include, so the file carries no macro definition of its own. That lets the two uses give it different meanings. The type has to be a column in the table because several entries share an alias, such as `rk::ReadItem` and `rk::WriteItem`. I considered a type list paired up separately, but that brings back the second list I am trying to remove.

Order matters, because short-circuiting means the first missing export in table order is the one reported. I'll keep the existing order in the .inc file. The header's leading comment should point at the new file. A test should check that binding fails and names a missing export when one is absent, and that a complete DLL binds as it did before.